The QR scanner screen hard-codes its visual sizes: the hint font is 16, the scan frame's corner radius is 12, the camera-problem panel uses margins of 24 and spacing of 12 and 8, and its title and body fonts are 20 and 15. The other screens are being moved onto the shared design scales, so this screen would drift out of step as soon as those scales are tuned. It should take its font sizes, spacing and corner radius from the shared style scales. The on-screen result should stay visually the same.

Today the scanner viewport sets its hint label with Fonts::sub(16, QFont::Bold). Its paintEvent draws the white scan frame as a rounded rectangle with a literal 12 radius. In the QrScannerScreen constructor, the camera-problem column uses 24 for its row margins, 12 for the layout spacing and 8 for the gap before the "choose image" button. Fonts::head(20) styles the problem title and Fonts::sub(15) styles the problem text. All of these are bare numbers. Other screens are switching to named values from widgets/style/scales.h, such as fontSize::subtitle, radius::button and space::xlarge. Left alone, this screen would be the odd one out and would ignore any later change to the scale.

My plan is to include the scales header and replace each literal with its named counterpart. The mapping is fontSize::subtitle for 16, fontSize::heading for 20 and fontSize::bodyLarge for 15. Spacing becomes space::xlarge, space::medium and space::small, and the frame radius becomes radius::button. I'm inferring these from how the other screens use the same names for the same numbers. The order detail screen puts fontSize::subtitle where 16 was and space::regular where 16 was used as spacing. The delivery status chip puts radius::button where 12 was. Still, I should open scales.h and confirm each constant holds the number I'm replacing, so the screen looks unchanged.

Some screens are also switching to textLabel with TextRole and TextTone from text_roles.h. I considered that here but am not doing it. These labels are styled by object name (scannerHint, cameraProblemTitle, cameraProblemText), and they need explicit alignment and word wrap. Swapping in a role-based label would change more than this pass needs. Keeping the setFont calls and only naming the sizes is the smaller, safer step.

A few literals are left as they are on purpose. The 420 maximum column width is a layout bound, not a spacing step. The 72 size of the no_photography icon doesn't obviously map to an iconSize value I'm sure of. The 4-pixel pen and the 2-pixel inset on the frame are drawing details. The zero margins on problemLayout also stay as they are. I shouldn't force any of these into a scale that might not match, because that would quietly shift the visuals.

For testing, the behaviour shouldn't change, so an existing widget test that finds the labels by object name is enough. It can check that cameraProblemTitle, cameraProblemText and scannerHint have the point sizes the scale constants define, and that scannerHint has bold weight. It can also check that problemLayout's spacing equals space::medium. That pins the screen to the scale rather than to fixed numbers, and a build confirms the new include resolves.